The command-line runner can play a movie for a set number of frames and dump PNGs and audio, but it cannot feed the movie any mouse, keyboard or text input. Anything that reacts to the user, such as buttons, focus and Tab order, or text fields, stays untested headlessly. I want `lanfeng-cli run` to replay a recorded list of input events, delivered frame by frame, from a file named on the command line. A recording sitting beside the movie should be picked up without being named, so existing regression runs can gain input without changing how they are invoked.

Today `cmdRun` parses `--frames`, `--png-at`, `--png`, `--wav` and `--quality`, then loads the movie and builds a `swf::Player`. It loops from frame 1 to N, calling `advanceFrame` on every frame after the first, mixing audio and saving any PNGs requested for that frame. Nothing in the loop touches input, so a movie only ever sees its own timeline. The button objects and the focus and Tab-order code now being written have no way to be exercised from the CLI.

The reading and delivery belong in a separate unit under tools/cli with the header input_replay.h. Its `readInputEvents` returns an optional list plus a one-line reason, and its `deliverInput` hands events to the player up to the next Wait and returns the index past it. That keeps `cmdRun` small: it gets a `--input` flag, a vector of `cli::InputEvent`, and a cursor `nextInput` that steps forward once per frame. Splitting batches on Wait entries instead of stamping each event with a frame number keeps recordings simple. A recording shorter than the run just runs out, because delivery stops at the end. I place the delivery right after the frame is shown, so on frame 1 and after each `advanceFrame`, and before audio and PNGs, so a snapshot at frame K already reflects frame K's input.

For the default, when no `--input` is given I look for `input.json` in the movie's directory, found by cutting the path at the last '/'. A bare filename gives a plain relative "input.json". I check that the file exists by opening it and closing it again. This probably won't handle backslash separators, which is acceptable for now. If a named or discovered file fails to parse, I print the path and the reason to stderr and return 1 rather than run silently without input. Otherwise a broken recording could pass as a clean run. The usage text also needs `[--input EVENTS.json]`.

Tests should check three things. A run with no recording behaves exactly as before. An `input.json` next to the movie is used automatically, and an explicit `--input` takes its place. Events before the first Wait land on frame 1, and each Wait moves the next batch one frame later. A malformed file gives exit code 1 and the path in the message.